Every command-line setting (the v_ variables for options and positional arguments, plus v_cmd) is declared in the shared header but defined in a separate settings source file. Each new option therefore has to be written twice, with the same type and name in two places that can drift apart. Any program or test that uses the command-line code must also remember to link that extra file. I want each setting to be written once, in the header, and still shared as a single object by every translation unit, with no change in how the settings behave.

Right now the header declares each setting with extern: v_QuickFlg, v_Offset0, v_WtBlkSz and the rest of the option values, the positional ones such as v_DevName, v_DevList, v_CheckFirst and v_UndoFile, and v_cmd after the Cmd enum. The comment says they are defined in settings.cpp, and the defaults come from the option table through ResetSettings. So the list lives twice, once as declarations and once as definitions. Each new setting, such as v_Json, v_CheckQd, v_Force or the undo strings, means keeping both copies in step. Every binary that links the parsing code also needs that file.

C++17 inline variables fix this directly. If I mark each one inline in the header, the header holds the definition. The linker merges the copies from all translation units into one object, so "defined here once" becomes true. I considered turning the settings into a struct, or into static members behind accessors. That would touch every reader of v_ names across the commands and the tests for no gain. The comments on each line (units, which option sets it, which commands read it) stay where they are and only the keyword changes. Both uses of extern have to go: the option and positional settings, and v_cmd after the enum.

Whatever defines these in the settings source has to go as well. A second, non-inline definition of the same name in a unit that includes the header is a redefinition. That file probably shrinks to nothing, or to whatever else it holds, and the build lists need a look if it disappears. I also have to confirm the project really compiles as C++17 or later everywhere this header is included, including the test targets. Otherwise inline on a variable will not compile.

Initialization stays the same in practice. Inline variables with static storage duration are still zero-initialized. The std::string and std::vector ones are still default-constructed before main, and ResetSettings still applies the table's defaults, as its comment says. The case I am wary of is a static initializer in another unit that reads or writes one of these strings or vectors before its constructor has run. Across units the order of dynamic initialization for inline variables is no better guaranteed than before. It was already unsafe with the separate definitions, so nothing gets worse, but I will grep for namespace-scope objects that touch v_ names.

Some settings, v_BigFlg, v_Bits, v_ConvSz, v_HdrN and v_DevCnt, are stored but, per their comments, nothing reads them. Moving them inline should not raise unused-variable warnings, since an inline variable with external linkage is not flagged the way a static one is. If the build treats warnings as errors I will confirm that on the compilers in use.

For tests, the key point is that one object is shared. A setting written by ParseArgs in the command-line unit must be visible to the command code and the test code in other units. The existing command-line tests already exercise this heavily, including the --help checks. They also run ResetSettings between cases, so they should pass unchanged, and linking the test binaries without a separate settings definition shows the single definition works. I would add a small check that after ResetSettings the strings and v_DevList are empty and v_cmd is kCmdNone, so the defaults are confirmed unchanged.